The UTF-16 big-endian name decoding and UTF-8 append helper live privately in the ISO listing code, and the text unit has its own copy of the append helper. UDF names will need the same decoding as Joliet names. One shared, documented routine is wanted, with unchanged behaviour, and the collection text tests must still build.

Today the ISO listing turns Joliet names into UTF-8 with a file-local Utf8FromJoliet. It reads byte pairs big-endian and joins a valid high and low surrogate pair. A lone surrogate becomes U+FFFD, and an odd trailing byte is skipped because the loop needs i + 1 < size. The text unit keeps an identical AppendUtf8. UDF names hold the same encoding, so rather than write a third copy I will move both routines into the text unit and declare them in its header. That header then needs cstdint and span. The decoder takes a span of bytes and gets a name that does not mention Joliet. The ISO listing calls the shared decoder, and its behaviour stays byte-for-byte the same.

In the collection text test, the odd-bytes string starts with a bare "\x98" literal added to Ansi("Ёж"). That expression probably fails to build, or picks the wrong operator, depending on what Ansi returns and which headers come in. So I will make the first operand a std::string, which makes the whole chain a string concatenation. The test's meaning does not change. Tests for the decoder should pin down surrogate pairs, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an odd final byte being dropped.